The position list truncates text today. Every column opens at its fixed designed width. A long callsign, comment or coordinate, and sometimes the column title, is cut off, and the operator has to drag the column wider by hand each time. Columns should start at their designed widths and grow as needed, so that every title and every value shown fits without being cut. This has to stay cheap while many positions stream in. A column the operator has deliberately narrowed should not snap back unless a wider text than any seen before arrives. Clear should reset this.

Right now resetColumns sets each column of view_ to kPositionColumns[c].widthPx and nothing else. addOrUpdate calls it before model_->refill() when a change needs a full refill. Inserted and changed rows never touch the widths. So whatever the designed width is, a header title or a value that is wider gets elided. Nothing in the code measures text at all.

My plan is to treat the designed widths as a floor. In resetColumns each column gets the largest of three values: its designed width, the header's sectionSizeHint for that column, and the widest text the column has had to show so far. I'll keep that last value per column in a small array sized to the seven columns, since kColumnCount is seven. After each insert or change I measure only the affected row's seven cells through the model's display data. If a cell needs more than the recorded maximum, I raise the maximum and widen the column when it is currently narrower. Doing it per row keeps the work proportional to what changed. Calling resizeColumnsToContents on every update would rescan the whole table, and it would also override any width the operator chose. For a refill I measure the changed row and then call resetColumns, and the order now runs refill first and then sizing, so the sizing sees fresh data.

Measuring with QFontMetrics::horizontalAdvance on whole strings for every update is more layout work than I want on a busy feed. The displayed text is Latin-1 in practice, so I cache each character's advance in a 256-entry table, filled with -1 until a character is first measured. The width is the ceiling of the summed advances. That ignores kerning, which at worst makes the estimate slightly off. The cell also needs room for the style's margins, so I take PM_FocusFrameHMargin plus one on each side, computed once in the constructor. A character above Latin-1 would be masked to its low byte. That is a known approximation, and I should check whether any column can actually carry such text. The cache is also tied to the current font, so a font change would need it cleared, which is worth a look.

Edge cases. The operator narrowing a column must stick. The guard that compares against widestTextPx_ before acting means only a new record width widens anything, and shorter text never widens. clearAll has to zero the maxima so fresh data starts from the designed widths again. Stretching the last section lets the final column fill any slack. The array is sized to seven, so that number must stay in step with kColumnCount.

A test should check several things. A column opens no narrower than its title's size hint. Inserting a row with a long value widens only that column. A later shorter value leaves a manually narrowed column alone, while a longer value widens it again. After Clear, a refill puts columns back at their designed widths.